Several places in the checker copy bytes out of a Text into a std::string, or feed a string's bytes into a Text, by hand. They repeat pointer arithmetic and size_t/int32_t casts, and each one can drift from the others. The aim is one shared way to do these conversions so that quoting, warnings and test runs all treat bytes the same way.

In quoteWords I build one string by appending text.data() + words.start[w] with a static_cast<size_t> of words.length[w] for each word, joined by spaces. Then I pass all.data() and a cast size to quote. The same copy-with-cast pattern shows up in quoteRule, quoteName and WarningList::setName, and there is a reverse appendEach in addTapes. quoteName and setName each stop at the first NUL by hand. I'm moving all of this into the shared conversion helpers in foundation/text_conversion.h: stringOf over a Text and a [begin, end) range, and nameOf for the NUL-terminated name case. I'm also adding a quote overload that takes a std::string, so the casts live in one place.

For quoteWords the range form takes start and start + length, so the bytes copied don't change. The output should be identical, including for zero words and for empty words. A test should check that several words come out quoted as single-space-joined text, and that a name with an embedded NUL is cut at the NUL.